Switching skins while a window is open leaves keyboard focus in the wrong place. Each root window gets its looks reapplied, and in the active window the focus does not come back to the control the user was on. It can end up on the first control instead. After a skin switch, an active window should give the focus back to the control that had it, and the hover should be cleared. An inactive window should keep its focus and hover exactly as they were. Users lose their place when they change skins, and the startup tests should cover this case.

Right now `LoadSkin` loops over every root window. For each one it shows the wait cursor and status text, calls `ReapplyDescriptor` on the top control, and invalidates. Nothing in that loop deals with hover or focus. Reapplying the descriptor probably tears down or rebuilds the looks under the focused control, and the focus then lands wherever the framework's default puts it, likely the first focusable control. A window in the background is not being used, so it has no reason to be disturbed.

The fix in `LoadSkin` is to read, before anything changes, whether the window's OS window exists and reports `IsActive()`. If it is active, I call `DropHoverAndFocus()` on the root window before the reapply. After `InvalidateAll()` I call `RestoreFocus()`, which should go back to the remembered previous focus control, not the first one. The check has to come first because the skin work itself could change activity or focus. If the window has no OS window, I treat it as inactive.

I am also replacing the app-local wait-cursor helper with a shared `WaitCursorScope` that takes only the text. That needs the OSWindow header. I should check that the shared scope still picks the active window, or the main one when there is none, and still restores the status text.

For the test, the factory's "mainControl" needs a second child, "other", so that focus on a non-first control can be told apart from the default. That means building "mainControl" once and describing both "child" and "other" under it.

The new startup test creates two fake OS windows, one marked active and one inactive. For each, it adds a root window, creates the top control, focuses "other", and sets the hover to it. It then loads skin 1 and checks the following for each window:
- The top control's descriptor is the new skin's "mainControl".
- `GetFocusControl()` is still "other".
- "other" reports that it has focus.
- The hover is null for the active window and unchanged for the inactive one.

The test should clear the top control and remove each window afterwards, so nothing leaks between tests. `SCOPED_TRACE` on the active flag tells the two windows apart if an assertion fails.